The engine has no way to record what happens during a session, so a tape recorder cannot capture it. A recorder needs to turn on a log of control changes and commands, along with periodic snapshots of full state. It also needs to drain both from its own thread. From any thread it needs to see which decks are heard moving or loaded, the control values currently heard, and which controls the user has taken back from a playing tape. The audio thread must stay free of allocation and locking throughout.

Right now the Engine holds only the Handover and the Mixer. The Mixer sees every input it applies and renders every block, but it has nowhere to write records or snapshots. I'm adding a ControlLog member to Engine and passing it into the Mixer constructor, so the audio thread writes into rings that the engine owns. That means the log has to be declared before mixer_, so it is constructed before the Mixer takes a reference to it. Engine then forwards logTo, takeLogged and takeKeyframe to the log. logTo allocates the rings the first time it is switched on, which keeps the render path from allocating. Draining is meant for a single consumer thread.

The heard-state queries heardMoving and tapeTaken belong in the engine .cpp. heardMoving reads the per-deck running and loaded atomics into bitmasks. tapeTaken reads a bit from the tapeTaken words and returns false for any id that is out of range. heardControls does a tryRead on the shared heard snapshot and returns false when the audio thread keeps rewriting it. Tests should pin down two things. First, logging and keyframes cause no allocation or locks during render. Second, records share their clock's frame, keyframes fall on the kKeyframeFrames grid, and logCount never goes backwards, all checked under ThreadSanitizer while rewinds happen.